Calls into the scripts can only take arguments in a few fixed shapes: one string, an int then a string, or an int, a string and an int. A caller needing any other mix of integers and texts has no builder for it. Texts must also be zero-terminated, so a text holding an inner zero byte, or one given by pointer and length without a terminator, cannot cross intact. I want any sequence of integers and byte texts to be buildable into an argument tuple, with texts copied byte for byte, and the existing shorthands to behave as before.

Today every argument builder in ScriptObject.h is a fixed Py_BuildValue format such as "(is)" or "(isi)". That means one function per shape, and the "s" format reads a C string up to its first zero, so embedded zeros are lost and a terminator is required. Adding yet another fixed-shape function for each new caller would not scale. I'll add a small ScriptArgument class that holds either an int or a string_view. It converts implicitly from int, std::string_view, const char* (null treated as empty, as the old builders did) and const std::string. BuildArgs takes an initializer_list of these, creates a tuple with PyTuple_New, and fills it with PyString_FromStringAndSize or PyInt_FromLong. The existing shorthands then become one-liners over BuildArgs.

The arguments only hold views, so the text must outlive the BuildArgs call. This is fine for an initializer_list used in a single expression. If making an item fails, the partly filled tuple has to be released, and PyTuple_SET_ITEM steals the item reference. BuildArgs still returns null when the interpreter is not initialized. The header needs <initializer_list>, <string> and <string_view>. The test should check a mixed tuple: an int, a length-given text with an inner zero byte that comes back whole, and a plain C string.